The datachannel test suite includes a case where the remote peer is killed outright. It depends on SCTP giving up its retransmissions after several minutes, so it is slow and ties the suite to one webrtcbin behaviour. Drop this case so the suite stays fast and predictable.

The test KilledPeerFailsTheConnectionInMinutes calls remote_end with a "kill" scenario. It uses rtc::default_stall_limit as the stall limit and allows 45s and 360s for its later phases. Its comment explains the cost. A killed peer sends nothing, and webrtcbin 1.22 does no ICE consent checks, so the connection stays "connected" until SCTP stops retransmitting, about 240 s in this setup. Only after that does the channel close and the connection fail. The case therefore adds minutes to every run, and it passes only while that library timing holds.

I'm deleting the test rather than tightening its limits, because the wait comes from SCTP's retransmission give-up, which the test can't shorten. The neighbouring RemoteCloseEndsPendingSends cases, close_pc and close_channel, stay as they are and still cover a remote end that closes on purpose. Nothing else in this file refers to the killed case. I still need to check whether a "kill" branch in remote_end, or a helper elsewhere in the project, is now unused and can go too.